Callers keep repeating the same database boilerplate. Each one opens a Database, checks isOpen, and returns openStatus on failure. Transactional work goes through a free helper that only accepts work returning a plain Status, so a write that produces a value, such as a new id wrapped in a Result, cannot run inside a transaction without awkward plumbing. The "update, then report NotFound if no row changed" pattern is also copied by hand in several stores. The goal is a single, uniform way to run reads, whole write transactions, and must-change-a-row writes, where transactional work can return either a Status or a Result.

Today the free function inWriteTransaction(db, work) builds a Transaction, returns beginStatus if it is not active, calls work() with no arguments, and commits only when the returned Status is truthy. Because the return type is fixed to Status, anything that needs to hand back a value has to capture it in an outer variable. Opening the program's database is also done by hand everywhere: construct a Database, test isOpen, and return openStatus. Stores such as markSolutionEmailed and updateNotes follow an exec with a changes() == 0 check to produce NotFound.

I want to move this onto Database itself. A member inTransaction(work) replaces the free helper and passes *this to work. Static read and write helpers open their own Database and forward to the work, with write wrapping it in inTransaction. To support both Status and Result, I derive the outcome type with std::invoke_result_t<Work&, Database&> and build Out from a Status on the failure paths, for a failed open, a failed begin, or a failed commit. That relies on Result<T> being constructible from a Status, which existing code like "return db.openStatus();" from a Result-returning function already suggests. To decide whether to commit, I need one way to read success from either type, so a small statusOf overload set goes next to Result. I prefer overloads to a shared base class or a trait because they touch nothing else. When the commit fails, the value computed inside the transaction must be thrown away and the commit error returned, never the optimistic outcome.

changeRow(missing, sql, args...) runs exec and returns NotFound with the given text only when exec succeeded and changes() is zero. An exec failure still passes through unchanged.

Every current caller of inWriteTransaction has to switch to db.inTransaction with a lambda that takes Database&. Tests should check that a Result-returning lambda commits and returns its value, that a failing outcome rolls back, that a commit failure replaces a successful outcome, and that changeRow reports NotFound on zero rows but returns exec errors as they are.